When a price-change message is applied, the changed levels are grouped per asset by scanning every asset already recorded for each change. That cost grows with the square of the number of assets a message touches, and large multi-asset messages pay it on the hot path. Finding an asset's entry should take constant time. The grouping must stay the same: per-asset entries in first-change order.

Today `record_applied` walks the whole `applied` vector for every change to find the asset's entry. It appends a new `AssetLevels` when none matches. A message touching many assets therefore costs quadratic time. The vector order has to stay as it is, because `emit_deltas` emits one delta per entry in first-change order and uses `first_change` to pick the Python asset object. So I keep the vector and add a hash index from asset id to position, wrapping both in a class that `apply_changes` and `emit_deltas` take instead of the bare vector.

Typical messages touch few assets, so I scan while the vector holds at most a small bound of entries. The index is built lazily from the vector on the first lookup past that bound, then kept in step on every append. Keys are string_views into the message's changes. Those already live as long as `AssetLevels::asset_id`, so nothing new is borrowed.

The existing test should keep passing through the new interface. A new case should record many assets over several rounds, well past the bound. It must pin down one entry per asset, correct order and `first_change`, and every level collected.